The chat app's C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the chat launch file so it is consistent with the rest of the tree, without changing behaviour.

In this file the include block lists "platform/ui/widgets.h" ahead of "platform/persist/store.h", so it isn't sorted. The register_actions lambda in make_launch_record also puts its if-with-initializer and the register_chat_actions call on one line, which overruns the width the other chat sources are held to. The fix is to swap the two includes into alphabetical order and move the call onto its own indented line under the if. I'm not adding braces or restructuring the lambda, because this is only a layout pass, so the null check on action_registry_mut() behaves exactly as before.

The sibling files need the same treatment. Opening braces go on the same line, standard headers move ahead of project headers, and long signatures wrap with continuation lines aligned to the opening parenthesis. No test's logic needs to change. The existing chat tests should still pass with only their layout touched, and that is the check that nothing semantic moved.